The scheme-file and state-file tests have grown long and repetitive. Many cases check the same reader or writer path twice: several "no schemes" or "object ends early" variants, both scheme and state saves to an unwritable path, a byte-by-byte request comparison, and read-backs that other tests already cover. The suite is hard to scan, and a failing behaviour is buried among duplicates. I want each distinct behaviour of the two file formats pinned once, in compact cases: byte-exact write, read-back, edge cases, limits, unchanged-file skip and symlink handling. Coverage of distinct rules must not be lost.

The suite under the SchemeFiles fixture exercises both file formats: the scheme image starting "MV02" and the state image starting "MI02". Over time it has collected checks that overlap. The byte-for-byte scheme test reads the first object into a local, then checks its name, its type of 7 and its mode. The state test rebuilds a whole 16-byte request image in a loop just to say that no address or XOR byte is stored. The edge-case tables have neighbouring rows that reach the same branch of the reader: seven bytes with no schemes next to other version digits with no schemes, and an empty scheme, an object ending after type 3 and type 85, all expected to load with one scheme.

My plan is to keep one representative per rule and fold the rest into its description.

For the empty-image case, "other version digits, no schemes" already proves both that the digits are not checked and that a zero count is fine. Type 85 with the object ending right after the type byte covers the short object and the highest accepted type. Type 86 remains as the first rejected one.

In the state table, the "answer body of 15" row stays and "request body of 15" goes, since both lengths probably go through the same check. "Scheme count differs" goes too, with "object count differs" left to show that the state file must match the loaded schemes. I still need to confirm that the reader really shares one path for the two counts before I drop that row. I also want to move "object record shorter than its fields" after the row where the object size field is cut by its scheme record, so the rows follow the order in which the reader meets the fields.

For the request image, I only need to pin three bytes. Index 0 stays zero because there is no address. Index 14 is 0x1E, which is 0x10 plus 14, the last body byte. Index 15 stays zero because there is no XOR. The answer of the second object goes, because the first object's answer already shows how answers are restored. The sensor's type check goes as well, because the name, comment and mode assertions already depend on the object being parsed in the right place. I will concatenate the names against a plain UTF-8 literal. I need to make sure that comparing a QString with a const char* compiles in this build.

In the writer tests, one unwritable-path failure per writer kind is enough. I keep the SaveInfoFile one and the folder case for SaveSchemeFile. The refusal test keeps the scheme writer's rejection of an out-of-catalogue type, the state writer's rejection of mode 3, and the size limit. The state writer's rejection of the bad type and of line mode 2 is probably also pinned by the round-trip and edge-case tests. That needs a look so the rule is not left unpinned.

Some checks duplicate others. The rewrite-on-one-byte test only needs SaveInfoFile to report that it wrote; the content equality is the byte-exact test's job. The image-limit test's reload of the maximal comment duplicates the comment round trip. The symlink test only needs one writer to prove that the link survives and that the target keeps mode 0640, because both writers presumably share the replacement code.

The rest of the suite stays as it is: the byte-exact images, the inode check proving an identical state is not replaced, and the "old file stays" check after an oversize comment. After trimming, every remaining row must still pass, and each remaining case name should say precisely which rule it pins.